Today the tests get build paths, such as the resource directory, the add-on folders, the host program and the LSan suppressions file, as string literals that are fixed when the tests are compiled. The tests should instead resolve these paths in one shared way, so that every test finds its plug-ins and programs through the same lookup.

Right now this fixture copies the libtemplate, recallsafe and scene add-ons by pasting the macro KALO_BUILD_RESOURCE_DIR into a QStringLiteral together with "/Plugins". That only works while the build defines the macro as a string literal for this target. The same pattern is repeated across the window fixtures, the selected-channel fixtures and the host-program tests. I am moving all of them to one shared helper in common/testpaths.h, where the lookup is by name: kalotest::qpath for QString and kalotest::path where raw bytes are needed.

Here that means including the header and building the source path from kalotest::qpath("KALO_BUILD_RESOURCE_DIR") plus "/Plugins" plus the file name. The loop, the target folder and useResources stay as they are. What needs watching is how the helper behaves when a name is unset. It should probably fail loudly, not hand back an empty string, because an empty string would turn into a copy from "/Plugins/...". The existing ASSERT_TRUE on the copy would then catch it, with the add-on name in the message.